The dummy-node count for a timeline overstates what the graph will hold. It charges every series that starts after the first step its own lead-in chain, even when several series start at the same station or the station is already reached by another series. The estimate should match the real graph.

Right now countDummyNodes walks each series starting from a previous step of 0, so the first item adds first - 1 dummies for every series that starts late, and every later item adds the gap to the one before. The gap part is fine. The lead-in part is not. Probably the graph builder, which now takes a lead-in choice, gives a late-starting station a single lead-in chain however many series begin there, and none at all when some series already arrives at that station from an earlier item. So the count here has to follow the same rule.

I'll keep the per-series gap sum over consecutive items. I'll gather the distinct late first stations, meaning those with time above 1, keyed by time and cluster packed into a long long. I'll drop every station that appears as a non-first item of any series, then add time - 1 for each station that is left. Empty series and series starting at step 1 add no lead-in. The cluster goes through an unsigned cast so the key stays unambiguous. A test should check that this count equals the dummy nodes that timelineToGraph actually creates, on random timelines that have late starts and gaps.